The lookup of what a master's kerning groups give a glyph pair lives only in one file's private helper. Other code that needs the same answer, such as the data-to-glyphs bridge, would have to copy the order: glyph–group, then group–glyph, then group–group. The lookup should be available to the rest of the project, with a single definition, so every caller resolves group kerning the same way the host does.

Today groupValue resolves both glyphs by id and returns nullptr if either is missing. It then takes the left glyph's right kerning group and the right glyph's left kerning group. It tries the glyph–@MMK_R_ key, then the @MMK_L_–glyph key, and finally the group–group key when both groups exist. All of this sits inside an anonymous namespace, so nothing else can reuse it. I am moving the lookup into the kerning module as a free function next to GSLeftGroupPrefix and GSRightGroupPrefix. That function takes the two ids plus the two optional group names, and its header gains an include of <optional>.

I am passing group names rather than the GSFont because some callers may already know the groups, or may not hold a font at all. Resolving glyphs stays in groupValue, which becomes a thin wrapper that keeps the null-glyph check. A test should pin down the precedence: glyph–group wins over group–glyph, which wins over group–group. Group–group must not be tried when only one group is set, and either glyph missing should still give nullptr. Separately, the bridge's eraseExistingKerning also needs to drop writtenPairs_ for each erased master.